When a whole folder is closed in the session, the gallery's spine model drops its files one at a time. Each drop searches for the row, shifts every row after it and sends its own announcement. With thousands of files this holds the GUI thread for a long time. I want many files leaving at once to be handled as one operation, with one announcement to views. The files that stay must keep their order, sections, selection and current item. Every file that leaves must still be reported closed exactly once, and files that were only offered or were never known must be treated as they are today.

Today the model only has `removeUrl`. It calls `removeListed` for one URL, takes the URL out of `m_gross`, then emits `grossCountChanged` and `fileClosed`. Closing a folder means calling that in a loop, so the cost is a search and a row shift per file, plus one count signal per file. I'll add a slot that takes a list of URLs and declare it in the header next to `removeUrl`. Probably the session side should call it when a folder closes; that still needs a look.

For a handful of URLs the row-by-row path is fine. I'll keep it for fewer than `kBatchRemoval` URLs, or when the URLs offered are under a quarter of `m_gross`. That path skips URLs not in `m_gross` and emits `grossCountChanged` only once. It then emits `fileClosed` for each file that left. Above that threshold I rebuild instead. I walk `m_gross` once and split it into a new set and a closed list, then walk `m_list` once, keeping the rows that stay in order. I swap the new containers in inside `beginResetModel`/`endResetModel` and call `rebuildSections` there. The recall cache (`m_recalledUrl`, `m_recalledRow`, `m_recalledKeys`) has to be cleared, because rows are no longer where it thinks they are. The old containers are large, so I hand them to `freeLater` rather than freeing them on the spot.

Hashing every URL that leaves would waste much of the gain. The URLs passed in are usually the model's own shared copies, so an identity set tells them apart cheaply, and only the files that stay get hashed into the new set. Callers may pass equal copies that are not the same object. For those I do a by-value fallback over whatever the identity pass missed. When that happens, list rows must also be checked against the new gross set. If nothing matched at all, I return without a reset. An offered-but-unlisted file should leave the gross set and be reported closed. An unknown URL should be ignored.

The test should run both paths, with identical URLs and with equal copies, and include the case where all rows go. It should check that the list equals the surviving rows in order and that the gross count matches. It should also check that there is a single `grossCountChanged`, one `fileClosed` per departed file including the offered one, and none for the unknown URL. Selection, the current item and the outline model should stay consistent, with an item model tester attached.